At startup the program shows a "Not available yet: Installation In Progress" message box, and the user has to dismiss it. The country and zone databases are never imported from the staged files. The first start should import both databases while showing progress. Later starts should skip the import.

Right now ShowInstallScreen takes the main screen by reference, ignores it, and calls NotAvailableYet. The result is a modal box the user must press OK on. There is a real install dialog to use instead. It imports at its first paint and then closes itself, so it has to stay modeless. It also has to outlive the function that creates it. So ShowInstallScreen should build an InstallScreen, call CreateModeless, call Show, and hand ownership back as a unique_ptr<Dialog>. MainScreen keeps it in a member until MainScreen itself goes. The parameter has no use, so I drop it.

For edge cases, a bad_alloc from the allocation gets a message box and a null return. If CreateModeless fails I tell the user, but I still call Show and return the screen. The header comment, the member, and the OnInitDialog call all change with this. The main screen tests lose their dismiss step. A new test should check that the first start imports both files, deletes them, and leaves only the main screen. It should also check that a second start leaves a newly staged zone file untouched and unimported.